Reading a DIRAX file through the reader's skip-by-first-character path is slower than it should be. Most lines are not wanted, yet every passed-over line still costs a blank scan, a set lookup and its own search for the line end. I want unwanted lines skipped in long strides, with the same records and the same record numbers handed out as today. The rule that the set of first characters must not hold a blank, CR or LF is only a comment now. Breaking it should fail loudly, and sets should be limited to a few bytes.

Today `next_record_starting` walks the buffer line by line from `begin_`. For each line it skips blanks up to `keep` bytes, tests the first other byte against the `ByteSet` bitset, and if that misses, calls memchr for the next line feed and bumps `record_number_`. When a line matches, or the last line has no line feed, it stores `begin_` and hands off to `next_record_prefix`. The work per line is fixed no matter how short the line is. On a file where almost every line is passed over, the cost is dominated by that overhead: one memchr call per line, each covering only a few bytes.

I would rather turn the search around. A wanted line can only begin at an occurrence of one of the set's bytes that has nothing but blanks before it back to the start of its line. So I memchr for each byte of the set through the rest of the buffer, which covers many bytes per step, and always take the earliest hit. From the hit I step back over blanks. If I reach `from` or a line feed, that line is the next record. Otherwise I search on for that byte past the hit. Lines like "x  V  C {", where the bytes sit inside a line or after blanks inside a line, are skipped this way. So are tab-led and CR-led lines, since neither a tab nor a CR counts as a blank. If there is no hit at all, the last record starts after the last line feed, or at `from` if there is none. The record number is brought up to date once, by counting the line feeds between `from` and the chosen line.

This only works if the set is small, because I need one memchr stream per byte. So `ByteSet` becomes a list of at most four distinct bytes, with `kMaxBytes`, `size()` and `byte(i)`. Its constructor rejects an empty set, more than four bytes, NUL, blank, CR and LF with a `std::logic_error`. The blank and LF limits are what make the back-scan correct, and a NUL gets no use as a first character. The header comment about what `first` must not hold can go, since the constructor now enforces it. I keep a plain scan over the bitset in mind as the simpler alternative, but it would still touch every byte one at a time.

Counting line feeds over what may be most of a 64 KiB buffer should not bring back a per-byte loop. Under SSE2 I compare 16 bytes at a time and subtract the compare mask into a byte-wise tally. I cap each group at 255 chunks so no lane can overflow, then sum the lanes with `_mm_sad_epu8`. A scalar loop handles the tail, and it handles everything when SSE2 is absent.

The old loop stopped looking for the first non-blank after `keep` bytes. The new search does not, so a line of 300 blanks followed by "V" is now returned. `next_record_prefix` then hands it out cut to `keep` bytes, `starts_with_one_of` rejects it, and the outer loop goes on. That is why the comment there now says the first `keep` bytes decide. The record numbers of such lines still have to come out right through `next_record_prefix`, which I should confirm.

The hand-checked test should pin down several cases: the very first line being wanted (the `line == from` case), bytes of the set inside lines and after inner blanks, CR-led and tab-led lines, the 300-blank and 255-blank lines, and exact record numbers up to a final unterminated "{last". A set written with repeats such as "CCC" should behave as the single byte. The comparison against the one-by-one filter across many buffer chunk sizes should keep covering refills and records longer than the buffer. A separate test should cover `ByteSet` deduplication, `has`, and each rejected input.